The ALSA and OSS output modules each carry their own copy of the instance-creation code, and it duplicates what the file modules do. The copies can drift apart. Sound devices should be created the same way as file modules. A missing name should still mean the default device.

Right now `new_instance` in the ALSA module rejects a null instance pointer or decoder with `error_invalid_parameters`. It allocates an `alsa_output` with nothrow new and stores the name, using an empty string for a null name. If that store throws `bad_alloc` it frees the object, and otherwise it sets `entry` and `owner`. The OSS module repeats this word for word for `oss_output`. The header the file modules use, with `newNamedInstance`, has the same allocation sequence inside it. The only differences are that it refuses an empty name first and stores `name` directly.

I'm lifting that common sequence into a template, `newInstance`, in the shared header. It keeps the null-to-empty handling, because an empty name is a sound device's default. `newNamedInstance` then calls it after its own empty-name check. I'm not reusing `newNamedInstance` itself for the devices, because it would reject the default device. A test should pin three things for both device modules: a null name yields an empty name, a null decoder is refused, and the named modules still refuse empty names.